The benchmark that compares our route simulator's output writer against the nbx writer carries its own private code for turning a simulation result into nbx's RaNetData model, including its own mapping from routesim protocols to nbx protocol codes. Other tests probably need the same conversion, and keeping separate copies lets them drift apart. The conversion should live in one shared test helper. The benchmark should use that helper and keep measuring exactly what it measures today.

Right now the benchmark file includes routing/ra_net_data.hpp and defines two local functions. protocol_code maps each routesim::Protocol (Direct, Static, Ospf, Bgp) to an RAC_PROTOCOL_* constant, falling back to RAC_PROTOCOL_NONE. fill creates one RaIpNetwork and one RaIpNode per router. For each route in the table it adds an RaIpRouteEntry with destination, protocol and process. For each next hop it adds an entry with a host-mask address, the route's metric and the hop's insert time. BM_SimulateAndWriteAgainstWriter calls fill before timing data.export_network_data.

I want this conversion to be shared test infrastructure rather than benchmark-private code. Other tests that compare against the nbx writer would need exactly the same mapping, and a second copy would invite drift. I'm moving it into a header, analysis_data.hpp, as routesim::test::fill_analysis_data, with the same signature (a Result and an RaNetData&). The benchmark then includes that header instead of ra_net_data.hpp, and the header probably pulls in the RaNetData types. The function body moves unchanged, so the fallback to RAC_PROTOCOL_NONE and the per-hop copy of route.metric stay exactly as they are.

The new header and its implementation, whether inline or in a source file, have to be added to the test/benchmark build targets. The call still happens before start is taken, so the timed region stays the same. A useful test for the helper would check that each protocol maps to the right code and that multi-hop routes produce one next-hop record per hop with the route metric. It should also check that router order and route order match the table iteration order.